An open price chart window keeps its old name in the title and its old target line after its row is edited with "修改". It also redraws whenever the history writes any batch, even one with none of its product's prices. Each chart should show the edited name and target, and should reread only when its own product has new prices.

Today the PriceCharts constructor gives the history a listener with no arguments. After every written batch that listener posts RefreshAll to the UI thread, so every open window rereads, even when the batch held nothing of its product. A window also takes its name and target price once, when Open creates it, and nothing tells it about a later edit. I'll have the history listener receive the written products and call a per-product RefreshProduct on each of them. I keep RefreshAll, since callers elsewhere probably still use it. I also add ProductEdited, which finds the window by code and country and passes it the new name and target.

Keying by code and country means an edit that changes either one won't reach the old window. That case needs a look. PriceChartWindow needs a SetProduct that updates the title, the target and the redraw. App needs to hook the row-edit event. Tests should show that a batch without a product leaves that product's window untouched, and that an edit updates the title and Target().